Reading a variable in a script is slow when the name lives in an outer frame. Every identifier read walks the scope chain from the current frame outwards and searches each frame's variables again, even when nothing in between has changed since the last read. Loops and deep call chains that read globals or closure variables pay for this on every iteration. Identifier reads should reuse the earlier lookup while the result cannot have changed, and must still give exactly the same results: the same shadowing, this-object, read-only and sub-set behaviour, and correct results across recursion, frame teardown, threads and separate runs.

Today variableSlot takes the current scope and, for each frame, checks that it is a plain VarSet, meaning it has no this-object and is not read-only. It then calls getLocal with the identifier's precomputed hash and moves on to the parent. identInto does not use that walk; it calls get directly. The walk is cheap per frame but repeats for every read. A lookup that ends several frames up costs a mask test and a scan per frame each time, and nothing carries over from the last read. I want a cache of where a name was found, stored on the IdentAstNode, together with a cheap way to tell whether it is still valid.

Checking every frame on every read would defeat the point. Instead I'll count changes. Resolution can only change when some frame gains or loses a variable, gains or loses a this-object, changes read-only state, or leaves the chain. So a thread-local array of 64 counters, indexed by the top six bits of nameHash, is bumped on each such event. A cached position stays valid while its bucket's counter is unchanged. Unrelated names in the same bucket only cause extra misses, never wrong answers. The node also records the parser's run id, so a note from another run, parser or thread can never match. The counters are per thread, and that is fine because the run id already separates threads. One thing needs a check: touch(maskBit(hash)) has to land on the same bucket as bucketOf(hash), so maskBit must select the same top six bits.

The bumps go in every path that changes resolution. define bumps on a new variable, and also when it replaces a former sub-set in place. Replacing a value in place keeps the same slot, so it does not bump. Defining a sub-set bumps, clear and the destructor bump the frame's whole name mask, and setReadOnly bumps every bucket. Whatever attaches or detaches a this-object, and the parser's frame reuse, probably need touchNames too, and I still need to look at both. A frame being destroyed bumps its buckets, so a cached foundFrame is never dereferenced once it dangles. The new locate stops, just as the old walk did, at a this-object, a read-only frame or a non-VarSet frame, and the general path then decides. valueAt returns null for a sub-set, which also falls back. Hits in the current frame are not recorded in the found fields, because that frame is fresh on each call. For those I keep only topIndex and confirm it with plainLocalAt, relying on functions defining their locals in the same order every call. The cheaper define overload that takes a known hash, and inlining lendLocation, also cut per-call cost.

I considered per-frame version numbers, but validating those means touching every frame up to the holder, which is the same walk I am trying to avoid. A single global counter would be invalidated by every local definition and would almost never hit.

Tests should cover: an outer variable read in a loop, then shadowed by a new inner definition, which must switch to the inner one; recursion where topIndex is reused on fresh frames; a frame torn down while a node still remembers it; a sub-set replaced by a value and the reverse; toggling read-only; a this-object frame in the chain; and two runs or threads sharing the same AST.